Several files in the project, including this test, don't match the formatting the formatter now produces. Nested lambda arguments are hand-wrapped, and trailing comments and macro line-continuation backslashes drift out of alignment. The sources should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the failing OpenArchiveHandler is built with every argument hung off the opening parenthesis. That pushes the archive_source hooks lambda far to the right, which the formatter no longer accepts. Its output breaks straight after the opening parenthesis and puts the InputStreamAdapter on its own line. The archive_source call then opens on one line ending in the head of the lambda that throws hresult_error(E_ACCESSDENIED), and the lambda body is indented relative to that call. The other files have the same kind of drift: nested lambdas, long calls, trailing comments, and macro backslash columns the formatter now lays out differently.

I'm keeping this to whitespace and line breaks. The tokens stay exactly the same, so the test still asks for the password, gets the thrown error, and expects Password(failing.get(), E_ACCESSDENIED) to return nullopt. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should then report nothing to fix.